When a photo is opened from a JPEG and then saved, the saved file keeps only the pixels. The EXIF data, colour profile and other segments the original carried are lost, because saving only re-encodes what is on the canvas. Saving should keep what the source photo carried whenever the canvas still shows that photo or a crop of it, so that a quick caption or crop does not strip the photo's details.

Today `FileCommands::save` hands `m_canvas.surface().image()` to `savePicture`, and `takePicture` passes only `loaded.image` to the canvas. The original JPEG bytes in `loaded.jpegFile` are never used, so nothing ties the saved picture to the file it came from. I want a `PhotoSource` owned by the main window and passed into `FileCommands` by reference, next to the dialog, canvas and messenger. It remembers the opened file's bytes and which canvas picture they belong to. Saving then goes through a helper, `saveCanvasPicture`, that takes the surface, the source and the path. That helper can probably check whether the canvas picture still matches the source before it carries segments over.

I take `jpegFile` out of `loaded` before the image is moved into `setPicture`. I call `m_source.opened` with `m_canvas.surface().content().picture` only after `setPicture` succeeds. That way an open that fails for lack of memory leaves the source alone. Matching on the content's picture id, and not on a flag, means any later replacement of the picture leaves the source stale by itself. Crop is the exception: a crop keeps the same photo, so `takeCutOut` records the whole picture's id before `setPicture` and reports `cut` with the new id. The segment code also needs to expose where each segment sits, up to and including the first scan header, so the save side can splice segments. The decoder should keep the ICC profile on EXIF-rotated JPEGs, since Qt's reader drops it in that case.

Tests should pin down several cases. Opening a JPEG with EXIF and saving keeps its segments. A crop still keeps them. Replacing the picture by other means does not. A failed open leaves the previous source untouched.